The technical log is made owner-only by path, and only once per process. A log that is moved or replaced can end up open for writing while readable by everyone, or the tightening can reach a different file. The open log itself should become owner-only at every append.

Today the only way to change permissions is FileSystem::setPermissions, which works on a path and follows links to the target. The log code calls it for the folder and the file once, then remembers the path so it never tries again. That causes two problems. First, whatever the path leads to at that moment gets the mode, which may not be the file the process already has open. Second, a log that turns permissive later is never looked at again. The file itself should be handled through the open handle. So I am adding a pure virtual setPermissions on File, with a comment saying it acts on the file that was opened and does nothing when the file already has the mode. I am also pointing to it from the path-based method's comment.

On POSIX, I will fstat the descriptor and call fchmod only if the mode bits differ. That makes a per-append call cost little more than a look. It returns false on a closed descriptor. Every File wrapper has to forward the new method. The echo wrapper needs it, and the faulty one needs a new FileOp so a failure can be injected. The log code then calls it on the open file at every append. The folder stays path-based, and it is remembered only when tightening it works, and tightened again when the folder is made anew.

A test should open a file and rename it away, then put a permissive file at the old path. Setting permissions through the handle must change the moved file and leave the new one alone. The call must succeed when the mode is already set and fail once the file is closed.